On 32-bit x86 builds whose baseline does not include SSE2, TextFinder::Find never uses the 16-candidates-at-a-time path, even when both anchors are byte pairs. It falls straight to the scalar search. Most processors these builds run on do support SSE2, so searches there are needlessly slow compared with 64-bit or SSE2-baseline builds. The fast path should be used on such builds whenever the running processor supports SSE2. Old processors without SSE2 must keep working correctly through the scalar search, and results must not change on any build.

Today Find handles an empty pattern and a pattern too long for the text first. It then sets last to length minus length_, which is the last candidate start. The block scan only runs if the compiler defined __SSE2__. That scan loads 16 bytes under each of the two anchors and compares each load against the one or two bytes that anchor accepts. It ANDs the two results and walks the movemask bits, calling MatchesAt only for the surviving candidates. Whatever the scan leaves is handed to FindScalar from i up to last. The check is entirely a compile-time macro. A 32-bit GCC or Clang build without -msse2 never defines __SSE2__, so it always runs the scalar loop, even on a processor that has SSE2.

The cause is that the SSE2 code is guarded only by the build baseline. The alternative would be to tell users to build with -msse2. That would drop support for the old processors this kind of build exists to serve. So I'll keep the baseline as it is and check the processor at runtime. On GCC-compatible x86 compilers I can compile the block loop with __attribute__((target("sse2"))), which lets the intrinsics build even when the baseline lacks SSE2. I'll call it only when __builtin_cpu_supports("sse2") says yes. When __SSE2__ is already defined the check folds to true and the attribute is empty, so 64-bit and SSE2-baseline builds pay nothing.

The target attribute applies to a whole function, so the loop has to move out of Find into its own member, FindBlocks. It has to be a member because it reads anchor1Bytes_, anchor2Bytes_, anchor1_, anchor2_ and calls MatchesAt, all of which are private. It also needs a declaration in the class. FindBlocks takes i by reference so Find still learns where the scan stopped, and returns NOT_FOUND when it has no match. On that result Find continues into the scalar search from the updated i, exactly as the inline loop did. The loop bound stays i + 15 <= last. Each block therefore covers candidates i through i + 15, all of them valid starts, and the unaligned loads at p1 + i and p2 + i stay within the bytes that candidates up to last already cover.

MatchesAt is called from inside the target("sse2") function. It has no attribute, so the compiler cannot inline it there, or may only inline compatible code. That costs a call per surviving candidate. That seems acceptable, since the anchors already filter heavily. The new macro VORNA_SSE2_BLOCKS covers __SSE2__ or GNU-style compilers on __i386__ or __x86_64__. MSVC without __SSE2__ keeps the scalar path, which is no worse than today. Probably __builtin_cpu_supports needs the CPU model initialised. In ordinary executables GCC does this through a constructor, but whether that holds if Find runs from another static initializer still needs a look.

Edge cases stay as they are. When anchorsArePairs_ is false, neither the processor check nor the block scan runs. Texts with fewer than 16 candidates skip the loop, and i is left unchanged for FindScalar. A nonzero from that is not aligned to 16 is fine, because the loop works from i directly. A match in the final partial block is found by the scalar tail. The guard i <= last before FindScalar stays. i can exceed last only when the block loop finished exactly past the end, and i + 15 <= last means the loop's last step brings i to at most last + 1.

Tests should run the same cases on an SSE2-baseline build and on a 32-bit build without -msse2, and expect identical results. Those cases are matches at each offset inside a block, a match at last, a match in the scalar tail just after the blocks, a from value that is not a multiple of 16, several candidates in one mask where only a later one fully matches, and texts shorter than 16 candidates. A benchmark on the 32-bit build should also show that the block path is now taken.